When I drag found devices onto the member list of the commissioning page and the drop is refused, the page shows only the no-entry cursor. It never says why: no connection, wrong device type, a full group, the device already assigned, and so on. I want the refusal explained beside the cursor during the drag, so that I can correct the selection without guessing or leaving the drag.

Today `CanAdd` gives a bare bool. When the selected members count as a target to assign onto (`OntoMember`), it is true only for exactly one found gear that `CanAssign` accepts onto that member. Any other selected members, or group 0, give false. Otherwise the first gateway number whose `GroupTarget` is not `kSkip` decides, and if none decides the answer is false. Each of these exits is a different reason, and they all collapse into one false. I'll turn the function into `WhyNotAdd`, which returns an enum with one value per exit. `CanAdd` becomes an inline check for `None`, so the two cannot drift apart and existing callers keep working. The dialog can then map each value to a sentence.

The order of the checks matters. An empty found list has to be caught first, as NoGear. In the onto-member branch I check the gear's `assigned` flag before `CanAssign`, so that an assigned gear reads as GearAssigned and not as a type mismatch. When members are selected but the onto-member branch does not apply, several members mean SeveralOntoOne and one member means it already has gear. A loop that finds no decisive target means the gear is in the group already, or it is a single. The tests should pin each reason, including two gear onto a free member against two gear onto one that already has gear, and GroupFull for groups above 16.